When a large map is shown and only part of it has been viewed, the program keeps the whole decoded picture and also every composite tile made so far. Memory use grows as more of the map is seen, up to about twice the picture's raw size. A shown map should stay near its raw size no matter how much of it has been viewed.

Today LetGoOfPicture frees the decoded pixels only when the composite is of the picture alone and AllTilesMade is true. Until every tile exists, both copies are held. A user who pans across a big map therefore pays for the decoded picture plus the growing set of tiles. I want a check after each draw. In CImageControl::DrawPicture, right after the composite is drawn, the view calls a new BoundHeldPixels. That function compares the made tile pixels times 4, plus the picture's HeldBytes, against width × height × 4. If the total goes past that, it prepares the whole area, and the last tile made lets go of the picture.

I am pulling the existing conditions into PictureCanGo and adding CanLetGo on the layer. Without that, I could force every tile and then find the pixels are kept anyway, for example when the picture is not opaque or the grid lines are too close, and I would end up holding more memory, not less. I am also making LetGo's result matter: when it succeeds, the freed heap is given back after the frame. A test should check that the composite gets fully made once the threshold is passed, and that nothing happens when a mask is present or when the pixels cannot go.